When a player picks up an element that rests in its home box, they cannot turn or mirror it until they let go. Turning or mirroring should work on an element held at home that has not been moved yet. The element should then stay in hand at the pointer over the box, so the player can rotate a piece before dragging it out.

Today the comment on ElementAt says it skips any element in the hand. TransformAtHome accepts only a used element resting at home and returns false for any other. So once the pointer grabs a piece, it is no longer a valid target for a turn or mirror, even while it still sits in its box. The fix is to treat an element that is held but not yet moved as still resting at home. ElementAt will then find the held element, but only while it rests at home. TransformAtHome will accept it and afterwards keep the pointer holding the transformed element where it is over the box. I prefer this to dropping the element first and then transforming it, because the grab stays intact.

Edge cases: once the held element has moved away from home it must still be refused, with nothing changed. A transform while the element is held at home should not reset the hold offset in a way that makes it jump away from the pointer. The hand-move code and the ElementAt and TransformAtHome implementations still need a look to see how "not yet moved" is tracked. Tests should pin down that hit-testing finds the held-at-home element, that a transform succeeds and leaves it held, and that a transform after a move fails.